Journals store the bytes an update saves for rollback just as they were. When an update appends to an archive with many entries, or rewrites one, the journal can be nearly as large as the tail it protects, and it has to be written and synced before every update. Saved bytes that the update will not read back should take less space. The journal format therefore changes. An update that an earlier release interrupted, and that left a journal of the old format beside the archive, must still be replayed when the archive is next opened and must not be ignored.

Today the journal starts with an eight-byte magic whose version byte is 1. A restore record ('R') carries a name, an alternate name, keep, count, and the saved bytes stored raw. Adding a deflated form of the restore record changes what a reader has to understand, so the version byte moves to 2. New records are flagged as packed and their chunks are deflated independently, so a reader inflates only the chunk it needs. The risk is that a reader comparing only against the new magic rejects every journal an earlier release left behind. Recovery would then skip the archive, and an append cut off after the old directory was overwritten would never be put back.

So the reader accepts both magics. It treats packed records as valid only when the magic is the new one, which means a version-1 journal holding a 'Z' kind is still refused. Keeping plain 'R' records readable under either version costs nothing, so there is no need for a separate old-format path. Packed chunk headers are checked against the bytes present and against the chunk size before anything is allocated. On recovery the journal's trailer format, with its mark, CRC-32 and body length, stays the same.

The test I want here builds a version-1 journal by hand and does not go through the writer. It writes the old magic, one 'R' record naming the archive with no alternate, keep set to where the directory started, and the original directory and end bytes. Then it adds the trailer, with the CRC over the body computed using zlib's crc32. The archive itself is truncated at the directory start, with a stray partial local header after it. Opening the archive must report LastOpenRestored, remove the journal, give back exactly the old bytes, and list all three entries. The crash-point suite also gains many-entry append and abort-append scenarios, so that directories spanning more than one deflated chunk are exercised.